The document's layer interface has overlapping ways to ask the same question: whether a handle names a layer, and fetching its record. Callers should have one clear lookup, documented to return null for a handle that names no layer of this document.

Today Document offers a public isValidLayer beside findLayer, and a private layerRecord that probably does much the same lookup as findLayer. Keeping several overlapping entry points means each can drift in how it treats a stale handle or one from another document. The API should have a single answer. Since findLayer already returns a pointer, a null result carries everything isValidLayer does. So I drop isValidLayer and layerRecord, keep findLayer, and note in the header that it returns null for a handle that names no layer of this document. Every caller of either function has to switch, probably to findLayer compared against nullptr. The artboard header is moving to model/Artboard.h, so the include here follows it.

The edge case that matters is a handle from another document. The existing test that a fresh document does not recognise an earlier document's layer becomes a check that findLayer returns nullptr. It should still pin down that handles are never reused across documents.